Localized alert and status strings can only be looked up as fixed text, with no way to put run-time values such as a UDP destination, an error reason, or a count into a message. New messages need numbered placeholders in the localized text filled with those values, so each translation can place them where its grammar needs.

Right now Alert::localizedStringWithKey takes only a key and returns the stored text unchanged. The new UDP failure report, which carries a destination and a strerror reason, and the client-sentence counts both need values inside the message. Gluing pieces together in C++ would fix the word order for every language. So I am adding an overload that takes a vector of strings and replaces %1 through %9 in the looked-up text with the value at that position. Numbered placeholders let a translation reorder its arguments, which printf-style %s does not.

The scan is one pass. I look at the character after each '%' only when there is one, so a '%' at the end of the text stays as it is. A digit outside 1 to 9, or an index beyond the values supplied, leaves the '%' literal, and the character after it is then copied on its own. Only single digits count, so %10 reads as %1 followed by "0". Tests should cover substitution, reordered placeholders, a trailing '%', %0, and a placeholder with no matching value.